The main window class has grown too large to follow or test. Today it draws the frameless title bar and handles dragging the window by it, and it builds the language menu. It owns the whole status bar: the connection and traffic indicators, the blink and heartbeat timers, the tips, the mode and flight-controller labels, and the error button. It also looks up error explanations and wires the server client into the session. I want the window to be a thin shell that lays out its parts and forwards signals. The online behaviour should be testable without going through the window, and the window should keep working exactly as it does now.

At present qMainFrame carries a lot of state in its header. There are the title-bar widgets (m_itemLogo, m_itemTitle, m_itemMenus, m_itemButtons, m_itemMin, m_itemExit) and the drag state (m_dragging, m_dragOffset, plus the mouse press, move and release overrides and inDragArea). There is the language menu, its button and its action group. The status bar sits here too: labels, two pixmaps and three QTimers, along with m_trafficIdle and m_errorPending. The error-explanation cache also lives here (m_lastErrorCode, m_errorTitle, m_errorText, m_errorLookups), and connectServerClient and setOnlineServices hand the online services to the session. The getters for all of this exist mainly so tests can poke at it. The result is that one class mixes drawing, window chrome, timers and online policy.

I'm splitting it along those seams. A MainTitleBar owns the title widgets. Window dragging, the small layout helpers (catalogue, namedWidget, tightRow, showImage) and the look code move to framedrag and framelook, so the title bar, status bar and frame can share them. A MainStatusBar owns the indicators, the timers, the tip and the error button. kHeartbeatMs and kTrafficBlinkMs stay on qMainFrame, but as aliases of the status bar's constants, so existing callers keep compiling. Deciding what an error code means, handling announcements and deciding which version is disabled go to an OnlineCoordinator. It is built next to the DeviceSession and passed to the window by reference, just as the session is. The window only forwards signals to it and draws what it finds, which is what the new connectOnline does.

One alternative is to keep setOnlineServices on the window and have it forward to a coordinator. I'd rather make the coordinator a constructor argument. Then ownership and lifetime are explicit: both the coordinator and the session outlive the window. Start-up builds the coordinator right after the session, before the frame, and does the server-client wiring itself in a connectOnlineServices step. That step returns early when DataUploader has no instance. It wires the session's login check to the window's login dialog through a QPointer, because the dialog may be destroyed first. languageMenu() stays public, but its body moves to the source file, since the menu now lives inside the title bar and the header only forward-declares MainTitleBar.

The header shrinks to match. The Qt includes for QElapsedTimer, QPixmap, QTimer, QPointer and the other removed members go away, and so do the QLabel, QPushButton and QActionGroup forward declarations. The header includes mainstatusbar.h, because the constants need the full type. The source file drops the config includes it no longer uses and includes onlinecoordinator.h in place of sessionlink.h. The software updater's check request now connects to OnlineCoordinator::checkSoftware.

Edge cases to keep in mind: before the device reports anything, the status bar must still start disconnected with idle traffic. The error button must be hidden and keep its tooltip "Click here for details". The mode value must be hidden and read "N/A", and the flight-controller output must read "ON". The traffic blink's minimum length is set by the timer, not by a clock. Dragging must still work from both the title bar and the status bar. Language switching must still find its button.

The tests stop using the removed getters. They reach the bar with findChild<MainStatusBar*> and the language button by its object name "languageButton". They should pin the starting status-bar state listed above and the drag behaviour from either bar. Error-explanation lookups and their counts are now tested against the coordinator directly, with no window needed.